Reading keys from standard input costs more per byte than it should: every byte goes through a call into the library itself on top of the runtime's read. Key decoding should come close to a plain byte-reading loop. Behaviour at end of input and across files, pipes and terminals must stay the same.

Today read_stdin_key hands read_key a ByteSource built from the function pointer next_stdin_byte and a null context. Every byte is therefore an indirect call that the compiler cannot inline, and inside it getchar runs. The end-of-input handling sits in the same function: clear the error, wait for input, read again, retry when a signal cut the read short (ferror with errno EINTR), and otherwise exit with -1. I want the common case, a byte that is simply there, to be just a getc at the call site. So I pass read_key a small lambda: it calls std::getc(stdin) and returns the byte unless it is EOF. Only then does it call stdin_byte_after_end, which keeps the existing retry loop out of line, now using getc as well. Keeping that loop out of line keeps the lambda tiny and easy to inline. This only works if read_key accepts any callable, probably as a template, so that header needs a look and must change along with this file.

The EOF path has to behave exactly as before: wait, retry on EINTR, and exit -1 when the input is really gone. Tests should run the key-decoding cases through a file, a pipe and, on POSIX, a raw pseudo-terminal, so that any change in buffering or wait behaviour shows up. A bare-decoder benchmark next to the getchar loop gives the floor to measure against.